The test for a customer's totals label does not cover enough. It has one open invoice and one fully paid closed one, so it passes whether or not closed invoices count toward the balance, and whether it counts open or closed invoices. It should tell these cases apart.

Today theBalanceCountsOpenAndClosedInvoices gives Ames two invoices. One is closed and paid in full. The other is open with 1000000 billed and 300000 paid. The expected label is "Account Balance: $70.00" and "Open Invoices: 1". The closed invoice owes nothing, so the balance is the same whether closed invoices are summed or skipped. With one open and one closed invoice, counting the wrong kind still gives 1. The test cannot catch either mistake.

I am adding a closed invoice for Ames with 500000 billed and 400000 paid, so it owes 10.00. The balance must then read $80.00, which proves closed invoices are counted. Two closed invoices against one open makes "Open Invoices: 1" mean something. I give it id 4 because id 3 already belongs to Over. I leave the existing invoices alone, so Over's check stays the same. A short comment states the intent.